The sample back end always encodes the lesson video at one fixed size and frame rate. Users want to pick the lesson video's size at start so that clients can be tried against other resolutions. A lesson cached at one size must not be served when another size is asked for.

Today SampleBackend::Options carries only the state folder and the other start settings, and start() builds MediaOptions without any notion of the picture format. The media layer works from the fixed kLessonFramesPerSecond, and nothing lets the caller choose the size. The media layer is gaining a VideoFormat in MediaOptions and LessonShape, so the back end's options need a matching field, probably a media::VideoFormat lessonVideo that defaults to the current format. start() then copies it into mediaOptions.video. I would rather pass the whole format than a bare width and height, so that the frame rate comes along later at no extra cost.

start() should document the precondition the media layer asserts, isEncodableVideoFormat(options.lessonVideo). main validates --lesson-size before it calls start and exits with bad usage when the text is rejected. I also have to check that the cache key changes with the format, so that a cached lesson at one size is never read back for another. A test should start the back end at a non-default size and check the segments it serves.